Checking a document for an element with too many attributes costs a full scan even when the document could not possibly exceed the limit. Branch lists, for example, have almost no attributes. Documents like these should pass the check at close to memory speed, with results unchanged.

Right now hasElementWithTooManyAttributes always does real work. When the first four bytes hold no NUL it hands the document to scan. Otherwise it copies the document into a QByteArray and processes that. Branch lists pay this cost even though they carry no attributes apart from their declaration's. Every attribute needs an "=", so if a document holds no more "=" than the limit, no element in it can have more attributes than the limit. The check can then return false early.

I count "=" with std::memchr, which needs <cstring>. It stops as soon as the count passes the limit and returns false when no further "=" is found. Stray "=" in text or values only make the precheck give up and fall through to the full check, so the answer never changes. One case needs a look: the NUL path, for wide encodings, where "=" still holds one byte 0x3D, so the count still bounds attributes. Tests should pin down three things: a document with exactly limit "=" returns false, limit+1 reaches the full scan, and a wide-encoded document still returns the same result as before.